Alias files are hand-edited on customers' machines, and Windows editors offer to save them as "Unicode", meaning UTF-16 (or sometimes UTF-32). Today such a file, or a damaged or binary one, gets read as text with NUL bytes all through it. The result is a confusing line error or, worse, a value cut short at a NUL that names a different database than the one written. Loading should refuse these files with a message that names the file and says what it appears to be, and for stray NULs, which line holds one. Genuine ANSI and UTF-8 files must keep reading as before.

Right now AliasRegistry::parse strips a UTF-8 byte-order mark and then feeds the text to std::getline line by line. It trims each line and treats it as a section header, a comment or a key/value pair. Nothing looks at the bytes themselves. A UTF-16 file with a mark starts with FF FE or FE FF and has a zero byte next to every ASCII character. That reaches the parser as lines full of NULs, and the only complaint the user gets is that the first line is malformed. A single NUL inside a value is worse. The value is stored whole, but wherever it is later handed on as a C string it stops at the NUL, so the path actually used differs from the one written. I want both cases to fail loudly.

The first part is a check on the whole text before any line is parsed. Byte-order marks decide the easy cases. The UTF-32 marks have to be tested before the UTF-16 ones, because FF FE 00 00 also begins with FF FE. Files without a mark need a heuristic. I'll sample the first 4096 bytes and count zero bytes at even and at odd offsets. ASCII-heavy UTF-16 has zeros on one side for nearly every pair and almost none on the other, so I'll require at least 60% on one side, at most 10% on the other, and at least two pairs. Otherwise a tiny file could be misjudged. A separate control-character count catches binaries such as an ELF image or random bytes: more than one byte in twenty below 0x20, other than tab, newline, CR, form feed and vertical tab, or DEL. Empty text has to pass, so that count only applies when the sample is not empty.

When this check fires I can't point at a line, so the message names the file, says what the file looks like, and suggests saving as UTF-8 or ANSI. It still uses the "Alias file <name>" prefix that malformed() uses, so callers and tests can match on both.

The second part is per line. After the whole-file check, any line that still contains a NUL is rejected through malformed(), which reports the file name and line number and calls the file possibly damaged. The check runs before trimming, so NULs in a section name, in a value, or at the end of a line are all caught.

I should not reject 8-bit text. Latin-1 bytes such as E7 and E3, and UTF-8 such as C3 A9, are not control characters, and a tab is explicitly allowed. The fuzz target should also gain two invariants. Any input that starts with a UTF-16 mark never yields a registry, and no parsed param ever contains a NUL.

The tests should cover UTF-16 in both byte orders with and without a mark, UTF-32 LE with a mark, an ELF header followed by pseudo-random bytes, plain pseudo-random bytes, and NULs in a value, in a section name and at the end of a line. For each case, load must throw with the file name and the expected description or line number. AliasParam under an AliasFileScope on that file must throw too, the file must be left unchanged, and the temp directory must hold nothing new. A second test should show that ANSI and UTF-8 accents, a leading tab, an empty file and a lone newline all still parse.